When a file can't be played, or the exclusive audio output has to fall back to shared mode, the player tells nobody on screen: the message is only raised as a signal. A failed file also leaves its traces behind. Muting from a key, button or menu gives no on-screen feedback, while volume changes do. Some log and OSD wording also assumes Windows (for example "Windows 10+" and "WASAPI"), which is wrong elsewhere. I want these failures and mute toggles shown on the display, and the platform-specific wording made correct for each platform.

Today MainWindow::setupConnections wires many MpvCore signals, but it connects neither errorOccurred nor a load-failure notification, so a message like the exclusive-output fallback never reaches the OSD. The other changes make the core name the failed file and give libmpv's reason in Korean, and they add a loadFailed signal carrying the path and the reason. I connect loadFailed to a new onLoadFailed slot that clears what the failed file left behind. I route errorOccurred to showOsdMessage with a longer hold than the usual 3000 ms notices, kept as one named constant in an anonymous namespace.

For mute I reuse the volume OSD: osd_->showVolume(engine()->volume(), muted). That covers key, button and menu together, because they all end in the core's muteChanged. The catch is the first report. It is probably the state at start-up, not a user action, so I track a muteKnown_ member and show the OSD only once a prior value has been seen. I also guard against osd_ being null. muteKnown_ needs declaring in the header, initialised to false, and onLoadFailed needs declaring too.

The SMTC init-failure log hardcodes "Windows 10+ 필요". I replace it with a requirement string from PlatformDefaults, formatted with noquote so it isn't wrapped in quotes. This matches how the multi-session OSD and the core's fallback message now take their output name from PlatformDefaults::audioOutputName().

Transport::connectView now also takes the window as context (this) for both the SMTC and control-bar views. Probably transport actions need to reach MainWindow, maybe to cancel pending work or to apply pause-during-load. The Transport signature must change to match.

Tests should pin down these points. A missing file emits loadFailed exactly once with the path and the Korean reason. The errorOccurred text names the file. The fallback message uses audioOutputName. On the window side, the mute OSD should not appear at start-up but should on a later toggle.